The simulated drive falls short of CiA 301 in several ways that masters notice. Once the master's guarding lapses, only a heartbeat clears the error, so a master that uses guarding alone leaves the drive in error for good. An RPDO shorter than its mapping is dropped without any EMCY. Starting the node sends no event-driven TPDOs, so the master has to ask for the present state. After the host stalls, the replayed time can send heartbeats in a burst. Profile velocity, acceleration and deceleration cannot be carried in TPDOs, and an object cannot be RPDO-mapped by its low word alone.

Today one flag, `communication_lost_`, covers both watches of the master. `watch_master` sets a local `lost` when a consumer heartbeat or the guarding life time runs out, and then calls `lose_communication`. Only `on_heartbeat` calls `regain_communication`. A guarding request in `on_frame` restarts `since_guarding_` but leaves the flag set. A master that only guards therefore never clears 8130h. I split the flag into `heartbeat_lost_` and `guarding_lost_`, with `communication_lost()` as their OR. `lose_communication(Watch)` marks its own watch and reacts only if neither watch was lost before, so there is still one EMCY and one NMT reaction per outage. `regain_communication(Watch)` clears only its own watch and then calls a shared `clear_communication_error`. That function already does nothing while `error_register()` is non-zero, so if both watches lapsed, the reset EMCY 0000h waits until both are back.

Short RPDOs are dropped inside `apply_rpdo` today, so in strict mode such a frame is first buffered and only discarded at the SYNC. I move the length check into a `full_length` step in `on_rpdo`, before the buffering. A short frame queues EMCY 8210h once and sets `rpdo_length_error_`. The next RPDO of full length clears it through the same `clear_communication_error`. `error_register` has to count this flag in bit 4 together with the lost master, and `reset_communication` clears it. One case to keep in mind: a full-length frame on one RPDO clears an error that another RPDO raised. I accept that, because there is a single flag and not one per PDO.

For entering OPERATIONAL, `check_event_tpdos(true)` currently takes the present data as the reference and sends nothing. I drop that parameter. `enter` already resets `tpdo_state_`, so with no reference set, "changed" is true and each event-driven TPDO goes out once. Whether the inhibit check lets these first frames through with a fresh state still needs a look.

`tick` gets a `late` flag. During a replay, time still adds up in `heartbeat_elapsed_`, but no heartbeat is sent. The first step on time then sends one heartbeat and resets the counter, so the period counts from there. Event timers and the master watch keep running in late steps. The host loop that replays a stall has to pass the flag, and I still need to check that caller.

For mapping, `check_mapping_entry` now also accepts `Mappable::Both`. For a receive entry of an object marked `low_word_mappable`, it also accepts 16 bits. In `apply_rpdo`, an entry narrower than its object merges into the current value: it reads the object, keeps the high bits and replaces the low bytes. The mask `(1u << 8*bytes) - 1` is safe because this path only runs when `bytes < object->size`, which is at most 4. The profile side marks 6081h, 6083h and 6084h as both directions and sets up the 60C1h set-point. The EDS writer now emits rww and rwr for read-write objects restricted to one direction.

Tests should pin the following. A guarding request after a lost life time sends EMCY 0000h. With both watches lapsed, the reset EMCY waits for both. A short RPDO gives exactly one 8210h, nothing is applied or buffered, and a full-length frame then gives the reset. NMT start sends each event-driven TPDO once. A late tick spanning several periods sends no heartbeat, and the next on-time tick sends exactly one. A 16-bit RPDO entry on the set-point keeps the high word.